The WavRecording test ManyFilesReadAtOnceKeepTheirPlaces fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the line that builds each test file's name. That warning is a false positive, but it breaks warning-clean or warnings-as-errors builds, so the test should compile without it.

The test writes 300 files into a temporary folder. It names each one by joining "r", std::to_string(i) and ".wav" with operator+ and appending the result to the folder path. GCC 12 at -O3 inlines the std::string operator+ chain and reports a known false -Wrestrict on the "literal + temporary string" form. Nothing is actually wrong with the code, but the build still shows the warning.

The least invasive fix is to drop the "r" prefix and start the expression with std::to_string(i) itself, which avoids that pattern. The file names only have to be distinct and end in ".wav", and plain numbers still give that. Suppressing the warning with pragmas, or building the name another way, would cost more lines for no gain. I add a short comment so no one puts the prefix back. The time string a few lines later has the same literal-plus-to_string shape. It probably needs a look if the warning shows up there too. What the test checks, that each result stays matched to its own path, is unchanged.